When a line typed in the window completes a read while standard input is part-way through a line, the characters already read from standard input are silently lost. The next read then begins in the middle of that line. Those characters should carry over and start the next line read from the input, so that piped or typed input is never corrupted.

Today read_line keeps the bytes of the unfinished input line in a local string, from_input. It loops by unlocking, polling the input for 50 ms, and reading one byte at a time. It then relocks and checks lines_ again. If the window has completed a line in the meantime, that line is returned and from_input is dropped with the stack frame. The input descriptor has already given up those bytes, so they are gone, and the next call sees only the tail of the line. The fix is to move the buffer into the object as partial_input_, so it outlives the call.

On newline, on end of input with end_is_enter, and on a poll failure with end_is_enter, I return it with std::exchange so it is cleared at the same time. The member is touched outside the mutex. This relies on there being one reader at a time, which I note in the comment rather than locking around every byte. The header comment must state the carry-over. A test should pipe "ab", enter a window line, then feed "c\n", and expect "abc" on the second read.